Every add-in test class, including TestRecords, carries its own copy of the same per-test setup and teardown. Each one builds a fresh AddinTest, checks that the environment is valid, and fails when a dialog came up unscripted or a scripted answer went unused. That logic should live in one place, so that the classes cannot drift apart.

Right now TestRecords derives from QObject. Its init slot emplaces a fresh AddinTest into a private std::optional and verifies test_->env.isValid(). Its cleanup slot reads scriptProblems(), resets the optional, and fails with QVERIFY2 if the report is not empty. The records tests themselves never seem to need extra setup or teardown, so the whole boilerplate is identical to what TestConnect and TestVBGuard carry. I'll move it into a shared AddinTestCase base next to AddinTest. It will have virtual prepare and tidy hooks for the classes that need more, such as the progress-window unload or the add-in registration.

For this file that means switching the base class to AddinTestCase and dropping init, cleanup and the private test_ member. I also need to check whether any test here uses test_ directly. It will now be a protected member of the base, so that should still work. One thing to confirm is that QtTest picks up init and cleanup from the base class even though they are private slots. It should, because the slots are registered in the base's meta-object. The real check is that the existing tests still fail when a scripted answer is left unused.